When a change cannot be saved to a file, the message names the file but never says why. Users cannot tell a full disk from a read-only file or folder. The "not saved" notices and the save-failure messages of other windows should give the reason in the window's language, under their own sentence.

Today unsavedNotice builds only the fixed sentence, "Die Änderung konnte nicht in der Datei … gespeichert werden. Sie gilt nur bis zum Programmende." (or the English one), with the title "Nicht gespeichert". The cause of the write failure is lost. The atomic writer already remembers the last error for a path (lastWriteError), and the data-file fault code can already word an errno as a sentence per file, for example a full disk or a read-only file or folder. So I don't invent new wording. I declare unsavedReason(file, language), which maps lastWriteError through writeFault and dataFaultText and returns an empty string when no failure is known. unsavedNotice appends it after a blank line only when it is non-empty.

Exposing unsavedReason in the header lets the flight plan, fplan.crm, track.bak and route export messages put the same reason under their own sentences. Their callers still need a look. Tests should pin the exact endings for ENOSPC (German) and a read-only folder (English). They also need a generic-error case, such as a folder named track.bak. The old file must stay unchanged in every case.